The C++ sources are not laid out consistently. Some short functions sit on a single line and some long expressions run past the line width the rest of the code keeps to. This file has a few of these. It should be brought into that common layout so that reading and reviewing it is easier and later edits to it produce clean, small diffs. Behaviour must not change.

Three spots in this file break the layout the rest of the project keeps to. In RunningVersion, the declaration of rtlGetVersion wraps after the equals sign, and its nested reinterpret_cast then fills a whole line. GetUIFontName and GetUIFontSize each put their whole body on one line. It looks like the code was laid out for a wider line limit or with short functions allowed on one line. The neighbouring sources need the same treatment, so this is probably a formatter setting (narrower limit, no single-line function bodies) applied across the tree rather than a hand edit here.

The rewrap keeps the tokens as they are. The outer cast opens its parenthesis on the first line, and the inner cast with the GetProcAddress call moves to a continuation line. The two font helpers become ordinary three-line bodies. The Segoe UI/Tahoma choice and the 9/8 sizes, both keyed on GetWindowsVersion() >= 5, stay exactly the same. There is no logic to test. A clean build and an unchanged formatter check afterwards are enough, and the existing tests should still pass without changes.